A message page whose "messages" list is malformed does not fail the way other list answers do. A text or object value, or a null or number element inside the list, should not quietly become a short, empty or invented page. It should fail with a parse error that names the place at fault, such as "messages" or "messages[1]". An absent or null list should still read as an empty page.

MessagePage::fromJson probably reads "messages" more loosely than the other list answers. A plain array conversion turns a string or an object into an empty array. A null element converted to an object becomes an empty message. A number element is probably skipped or turned into a made-up entry. The caller then gets a page that looks valid but is not what the server sent. I want the page's list read through the same strict list reading the other answers use, so a broken list raises ParseError with a path. I prefer that to a check written only for this one field, because the rules stay the same everywhere and the error paths match in form.

The edge cases to pin down are these. An absent key and an explicit null both give zero messages, not an error. A wrong-typed value fails at "messages". A bad element fails at its index, and the first bad one wins, so with [null, {}] the path is "messages[0]". Good elements with an id given as a number or as text still parse, giving two messages. I'll write a data-driven test that expects either a parse with the right count or a ParseError at the exact path. It must fail if a broken row parses anyway, and fail if a good row throws.